The Print button on the sales screen prints only the ordinary POS receipt. A station with a fiscal printer cannot get a fiscal receipt of the sale just posted. That receipt has to register each sold item, the net sums per VAT code, the total and the payment, so the sale is recorded fiscally as the law requires.

Today this header offers ComposeReceipt, which builds the text of a layout such as Spooler40 from the sale in QSales and closes QSales. A fiscal printer needs more than text. Its item sale takes structured fields: code and name in their 10 and 30 columns, the unit price without VAT after discount, the quantity and the VAT percent. It also needs the net sums of VAT codes A to E and the total, paid amount and pay type. I could extend ReceiptText, but that would burden every plain layout. Instead I add a separate composer, ComposeFiscalReceipt, returning FiscalReceiptText. It wraps the 30-column ReceiptText without the company block and the printer's size, feed and reset codes. Each FiscalItem records firstLine so the printer code can tell where a sold line begins when it sends the text.

The caller, sbPrintClick, now passes a callback to PrintPosReceipt that runs PrintFiscalReceipt from a new FiscalReceipt module, so that module still has to be written. The composer closes QSales, like ComposeReceipt. Tests should pin down the net sums per VAT code, the unit price after discount without VAT, each item's firstLine, and that the company block and printer codes are left out.